The module search box on the Main page exposes its inner widgets and its state (SearchActive, SelectedRow) as public fields. Opening a found module works by the box reaching into other pages and the main window. Other code can poke at the list, gauge and grid directly, and the search box is tied to how every other page is built.

The box should keep its widgets private. It should offer a small read-only view of its state and one start/stop action. It should report a double-clicked module outward instead of acting on it. The page that owns the box then opens the module, so no page touches another page's widgets.

Today TSearchBox publishes CheckListBox1, Label30, CGauge5 and StringGrid1, plus the integers SearchActive and SelectedRow, and handler-shaped methods such as Label30Click, StringGrid1SelectCell and StringGrid1DblClick. It also has OpenFoundModule, which probably closes and reopens the line, sets selectors and walks the pages. That makes the box depend on the port panel, the general box and every page. TPage now promises that a page only reaches shared things (connection, poller, reporter) through the main window.

I'll make the widgets private members with descriptive names and keep a reference to the Connection the box scans on. The outside gets isActive() and selectedRow() to read, plus startOrStop() and stopClear() to act. SearchActive becomes a bool, since callers only ask whether a scan runs or a finished list is still shown. Instead of OpenFoundModule, the box emits moduleChosen(address, speedIndex, name, checksum) when a row is double-clicked. The private openSelectedRow reads the row and emits it. I choose a signal over passing a callback or keeping a pointer to TMainPage so the box needs no knowledge of its owner. TMainPage connects the signal to its own openFoundModule, which does stopClear, close, openAt, selector and speed updates, then finds the page whose servedModuleName matches. The private helpers take lower-case names to match the new TPage style.

Edge cases remain unchanged. scanGeneration_ still lets a click that starts a new scan end a running loop. stopClear must still reset the list, progress and caption, including when called from closing(). A test should check that double-clicking a found row emits moduleChosen exactly once with that row's values. It should also check that opening a module first ends the scan, so the box is no longer active.